The 16×16 clock glyph on the window button comes out blotchy. It has three variants: normal, disabled, and off with a red cross. The circle's edges and the thin hands pick up stray pixels in odd dark-blue and brown shades. The result also depends on how Qt happens to rasterise fractional coordinates. The glyph is saved as a 4-bit, 16-colour bitmap, and it should be crisp, hand-placed pixel art. Every pixel should be face, outline, dial or red. The palette should keep only the colours the glyph uses, padded to 16 entries so the bitmap format is unchanged.

Today `DrawClockGlyph` paints the clock into an RGB canvas filled with the dark-blue face colour, after calling `Prepare(p)`, which probably turns antialiasing on. `PaintClock` draws a 6.6-radius ellipse with a 1.3-wide pen and two round-capped hands. For the off variant, the red cross is drawn with antialiasing switched off and a 2-wide pen. Every pixel is then mapped through `Nearest`, a squared-RGB search over the 16-entry `GlyphPalette`, and written into a `Format_Indexed8` image.

That quantisation step is the root of the mess. Antialiased edges blend black into white, or grey into the face blue. `Nearest` then snaps those blends to whichever palette entry is closest. Entries like (40,40,110), (90,90,150) or (120,60,80) win for some edge pixels, so the outline gets speckled. The exact pixels also depend on the rasteriser.

Simply turning antialiasing off would not be enough. The geometry is fractional, so a small circle still comes out lumpy and rasteriser-dependent, and the glyph would still not be designed at the pixel level. At 16×16 the honest approach is a fixed pixel map. I'll use a 16-row table of 16-character strings, where '.' is face, 'k' is outline and hands, and 'w' is dial. Each character maps straight to a palette index.

The normal glyph uses black and white. The disabled glyph swaps these for grey (128) and silver (192), matching the colours the old code used. The off glyph paints its cross directly: for each row i from 1 to 14 it sets columns i, i+1, 15−i and 14−i, keeping only columns 1 to 14. That gives a two-pixel-wide X that stays off the outer frame. On row 14, column 15 and column 0 are both dropped, so only columns 1 and 14 are painted there.

This lets `Nearest` and `PaintClock` go. `GlyphPalette` shrinks to face, black, white, silver, grey and red, and is padded with black to 16 entries because `EncodeBmp4` writes a 4-bit table. The face colour stays at index 0 with the same value. Before trimming the palette, I need to check every other caller of `GlyphPalette`. Anything that relied on the old index positions, such as red at 6 or the gold and blue shades, would break. I also need to check whether `Canvas`, `Prepare` and the QPainter includes are still used elsewhere in this file before removing them. A named enum for the six indices keeps the mapping readable.

A test should pin down several things. Every clock string must be exactly 16 characters, and the image must be 16×16 with a 16-entry colour table whose index 0 is (0x00,0x00,0x4A). No variant may use an index above 5. The disabled glyph must contain no black or white, and the normal glyph no grey or silver. The four corners must be face in the normal glyph. The off glyph must have red at (1,1), (2,1), (13,1) and (14,1), and no red in row 0, row 15, column 0 or column 15. Finally, the bytes `EncodeBmp4` produces for each variant should be compared against a stored fixture, so any drift in the art is caught.